When a texture's width and height are very large, the expanded-size word written into the PVZ header is computed with 32-bit signed arithmetic. That product can overflow, which is undefined behaviour. The header should still get a well-defined 32-bit value, wrapped modulo 2^32, for any texture size.

Right now BuildPvzBytes casts info.width to std::int32_t, multiplies by info.height and by 2, then adds kExpandedSizeBase. All of that is signed 32-bit math. For large enough sides the product goes past INT32_MAX before it is ever cast to uint32_t. That is undefined behaviour, not a clean wrap, so the stored word cannot be trusted. The field is only 32 bits, so the goal is a defined wrap, not a wider field. I'll do the math in 64 bits, probably through a PixelCount(info) helper that returns int64, then mask with 0xFFFFFFFF before WriteLe32. A comment will make clear the truncation is on purpose.

The helper that builds headers in another file has the same width * height * 2 pattern. It needs the same fix, std::int64_t{width}, so what it writes for comparison agrees with the builder. For tests, one case should use sides whose doubled pixel count plus kExpandedSizeBase goes past 2^32. It should check that the stored word equals that value modulo 2^32. Small textures should still produce the same word as before.